The painting server's web page is too thin to paint with. It has no redo, so an undone stroke is lost. Moving the view is not recorded, so a session cannot carry where the person was looking. Each state fetch sends the whole document as SVG, and the changes feed has no limit on how much it returns at once. The page should be able to fetch the document and the palette symbols' pictures on their own. Every status reply should also tell the page what it needs to keep its controls correct. All of this must still replay to the same bytes.

Today the server keeps the painting as exactly what replaying the session gives. Undo and clear drop strokes from the recording and replay the rest. The state reply sends the document as SVG along with the palette, the dialog and the sync mark. Pointer downs carry only the point and a pen flag. Redo is therefore missing, and nothing about the view gets into the session. Also, every state fetch sends the full SVG even when the page has not asked for it.

I keep the replay model and make redo fit inside it. Undo and clear put the strokes they take out on a list, and redo returns them to where they stood in the recording. After that the painting is again just a replay, and saved sessions stay byte-identical under `kadrelle paint`. The view centre travels on each down event as "view": [h, v]. I attach it there rather than adding a separate view endpoint because the stroke then replays with the view it was drawn in. I move the SVG out of /api/state into /api/document, which gives the document as SVG without anything that could run script, fitted to the page, and without the tool's art. The state reply instead lists the art as layer, palette index, transform and expanded, plus the palette's ids, names, sections and picture boxes. Symbol pictures come from /api/symbol-image?index=N. /api/changes is capped at 50 000 objects per reply and sets "more" when it stops short.

Several edge cases matter. A new stroke after an undo probably has to empty the redo list. Redo after clear should restore everything that clear took out. An index outside the palette must be refused with an error reply. Tests should pin down that undo then redo replays to the same bytes as before, that a session with view moves replays identically, that "more" is set exactly when the cap is hit, and that every status reply reports the stroke count, what can be redone, every setting by name, the host's view centre and whether a stroke or the dialog is in progress.